When an MP3 is opened and saved again, its tags lose a lot. Only the record's fields survive: the title, comment, artist, album, year, track, genre, subtitle, rating and the other text fields. Everything else in the ID3v2 tag is dropped, including the cover picture, the composer, user text frames, additional comments and private frames. A save should keep the whole tag, apart from the fields the user edited. A failed tag write should also fail the save instead of passing silently. Cancelling during the tag read or write should stop it.

Today ReadTags fills only the record from the file. WriteTags then writes that record as an ID3v2.3 tag in three passes: title and comment, then the ten text fields, then the rating. Each pass reopens the file. A pass whose save fails falls back to writing its fields one at a time. Frames outside the record are simply never carried over, so the picture, composer, TXXX and private frames of the source MP3 do not appear in the file the encoder produced. SaveMp3 also calls WriteTags after FinishProgress and ignores its result, and neither call takes the progress, so a large tag cannot be cancelled.

My plan is to keep, beside the record, the ID3v2 frames that no field holds, as raw bytes. After reading the tag I remove the frames the record takes. Those are the field text frames (including TYER when TagLib left it unconverted), the comment the record took, and the first lyrics frame. The comment taken is the first one without a description, so something like iTunNORM stays carried, and otherwise the first comment. I then render what is left as ID3v2.4 and split the result into frame-sized strings using the frame headers' synchsafe sizes, stopping at padding or at a size that overruns. I considered keeping a TagLib object alive between load and save, but copying a FrameList shares ownership of the frames, and an open file handle should not outlive the load. Raw strings are simple and can be copied. The first popularimeter stays among the carried frames so its e-mail and play count survive. On write, the record's rating goes into that frame only when it names a different rating.

On save, WriteTags makes the file's ID3v2 tag the record's new frames followed by the carried frames unchanged. Any earlier ID3v2 tag is replaced. The tag is written as ID3v2.4 when the source tag was 2.4, otherwise 2.3, so I keep the major version read alongside the frames. A failed write now notes a reason and returns 0. SaveMp3 then reports the save as failed, because the file left behind is damaged and is the caller's to throw away. SaveMp3 must also write when only carried frames exist, which is why HasAnythingToWrite exists next to IsEmpty. IsEmpty keeps ignoring the carried frames. LoadMp3 passes its progress into ReadTags. ReadTags also rejects a path that is not a regular file. A cancel there leaves the record empty and returns 0, and LoadMp3 already checks IsCancelled right after.

Edge cases to watch: a file with no tag, which has version 0 and nothing carried; an ID3v1-only file; a picture of several megabytes, which should be fine as a string, with the read polling for cancel per small block; and a frame whose declared size runs past the rendered tag, where splitting has to stop.

Tests should take corpus files with pictures and private frames, save them, and compare the multiset of rendered frames beside the record before and after. They should check that the version is preserved, that a popularimeter keeps its extra data while the rating changes, and that a CancelAtPoll progress fails both the read and the write at every poll count.